Reading a large file through read_file loses information on the way to the model. When a read is cut at the configured maximum, the tool executor cuts it again at its own output limit. The "(truncated, N chars hidden)" note is then lost and replaced by a bare marker, so the model cannot tell where to resume. Paging with offset += limit also drops or repeats bytes when a page boundary falls inside a multi-byte character. One stray non-UTF-8 byte turns every correct character in a file into mojibake. Pages read in sequence should rebuild the file exactly, and a cut-short read should always end with its full note.

Right now readFileTool takes the configured maximum as it is, even when it is larger than the executor's output limit. Offsets and limits respect character boundaries: an offset inside a character starts at the next one, and a limit ending inside one takes it whole. The maximum does the opposite and cuts before the character it would split. Then cleanToolOutput runs toValidUtf8 and truncates again at kMaxToolOutputBytes. The old test for a long file shows the result. The tool returns 100000 'a's followed by the hidden-count note, and the executor's cut replaces that note with a plain "\n... (truncated)".

Several causes combine. First, the maximum can exceed what the executor passes on, and even at equal size the note is appended beyond the budget. Second, because the limit rounds up to the end of a character while the maximum rounds down to its start, a page of 3-byte characters with a limit equal to the maximum gets cut short by one character. Nothing tells the model that happened. Third, toValidUtf8 treats text with any invalid byte as wholly legacy, so a UTF-8 file with one Latin-1 byte has all its CJK characters decoded byte by byte. Also, decoding legacy bytes makes the text longer, so a page that fits as raw bytes can exceed the executor's budget once repaired.

My plan has four parts. I will clamp maxChars to kMaxToolOutputBytes so a larger setting can't only push the note out of view. I will make the maximum end the same way the limit does, taking the character it lands inside whole. That way paging with any limit up to the maximum loses nothing. The executor must accept that extra character too, so I am splitting its cut into a keptToolOutputBytes helper that ends at characterEndAt instead of before the character. Both read_file and cleanToolOutput can then ask the same question: would this repaired text be kept whole? Before returning a page untouched, read_file repairs it and checks that. If the check fails, it falls to the truncated path.

On the truncated path, the shown text has to leave room for the whole note inside the executor's limit. Its length also has to be measured after repair. For that I want prefixFittingAsUtf8 next to toValidUtf8. It returns the longest prefix whose repaired form fits a byte budget and never ends inside a character. The hidden count stays in bytes of the requested range, so offset plus shown bytes is where the next read should start. I considered having the executor keep notes intact instead. But the executor doesn't know read_file's count, and that approach wouldn't fix paging. Keeping the decision in read_file is simpler.

toValidUtf8 changes to keep every well-formed character and decode only the bytes that belong to none. Text that is wholly legacy should read as before. The terminal tool's expectations gain a case for this, and its comment no longer says the whole stream is decoded.

The tests need to pin several things down. The cases at the maximum in the character-boundary test now show the whole straddling character and a hidden count of 3. A stray byte beside Han characters leaves those characters intact. Pages read through the executor with offset += limit, concatenated, equal the file exactly and carry no note. That should hold for 3-byte and mixed-length characters, for limits equal to, just under, and well below the maximum, and for a maximum above the executor limit. Every cut-short read, including Latin-1 text that grows when decoded, must stay within kMaxToolOutputBytes and end with a complete note. Its shown text must equal the repaired bytes from start to start plus the shown count. Finally, the cut must not drop more than the note needs: the output has to stay within a few bytes of the smaller of the two limits.